In the browser version, the Open dialog asks the page for a file name and accepts whatever comes back. The puzzle files this browser already keeps are not offered in it, and a file picked from the device is not added to them. The dialog should list the kept puzzle files next to the choice to pick one from the device. A device file should join the kept files so it can be opened again later. When it cannot be kept, the player should be told why and shown the chooser again, not handed a file that cannot open.

Today WebDialogs::ChooseFile is a single call. It turns the filter into accepted extensions, awaits Module.page.chooseFile and returns the chosen name, or nothing on cancel. The page learns nothing about the kept files, so it cannot list them. The C++ side also never sees the bytes of a device file, so it has nothing to take into the kept files. The window texts already hold a prompt for the browser's puzzle files and a "From this device…" entry, so the page side is meant to show both.

I am widening JsChooseFile to take a JSON array of the names from TheKeptFiles().Names(). The page needs bytes as well as a name for a device pick. Rather than send large data back through the returned string, the page calls a new exported lumera_device_file(name, bytes, size) before it answers. That function stores the file in a function-local optional in an anonymous namespace inside lumera::web. The export sits outside the namespace, but it is in the same translation unit, so it can reach that holder. The chooser then checks whether the answer matches the file handed over. If it does, it moves the bytes into TheKeptFiles().Take.

Edge cases drive the loop. On cancel the page returns null and the result is nullopt. A listed name with no device file handed over is returned as it is. I reset the holder before each prompt so a leftover file from an earlier round cannot pass for a new pick. For the same reason I return the answer untouched when the stored name differs from the chosen one. For any outcome other than Kept I show KeptFiles::Message(outcome, name). Only Refused goes round again and reshows the chooser with the names listed afresh. Every other outcome still returns the name, since the file is usable even if something about keeping it is worth saying. After Take I clear the holder again.

The page script has to change with this. It must accept the names list, render it, and call lumera_device_file before it resolves. A test should pin down five cases. Cancel gives nothing. A listed pick returns its name and leaves the kept files alone. A device pick is kept and returned without a message. A refused device pick shows the message and reopens the chooser. A device file whose name does not match the answer is ignored.